The warning about a folder every account can write has one source line far wider than the rest, and the configuration check resolves the same configuration file path several times. Both should be tidied without changing the message text or which files are refused.

In AbiertaATodos, the message that tells the user to use the office group folder, their own folder, or chmod o-w is split across string literals unevenly. One literal runs well past the line width the rest of the file keeps. I am only re-breaking those adjacent literals. The concatenated text must stay exactly as it is, including the README section name, the install -d -g quenda -m 2775 hint and the trailing path. A test comparing the returned string for a world-writable folder should pin that down.

In LeerConfig, gArchivoINI is resolved once for AbiertaATodos, again inside the loop over the profile and the INI, and a third time afterwards. I will resolve it once into archivoINI before the first check. The root-rejection body becomes a lambda, applied to the profile when it is non-empty and then to the INI. The order of the checks and the errors thrown should not change, and the existing tests for those refusals should still pass.